Dropping a very large number of files, around a million, onto the window uses far more memory than it needs. The URI list is split into an array per line, and the paths are gathered into a vector before any row is added, so every path is held at least twice at once. A huge drop should cost little more than the rows it produces.

Today LocalPathsFromUriList splits the whole URI list with split('\n') and keeps every line as a separate array at once. It then builds a vector of std::string paths, which WMDropFiles hands to AddPaths. At the peak, the raw list and the path vector sit alongside the rows being made. I want a per-path callback, ForEachLocalPath, that takes one std::string_view at a time and walks the list with indexOf, slicing one line at a time. The header's comment on the old function can move onto it. The drop handler can then call list_.AddFile for each path and Grid1->ListChanged once at the end. I'm keeping the host-taking LocalPathsFromUriList as a thin wrapper over the callback so its callers and tests still work. The no-host vector overload goes away, since the drop handler was probably its only user; that still needs checking.

Edge cases: a last line without a trailing newline, and CRLF endings. Also, a name still being typed must be committed with FinishEditing before the drop fills rows. The string_view is only valid during the callback, so takers must copy it. A test should check that the callback gives the same paths, in the same order, as the wrapper. That includes comment lines, foreign hosts and a list that does not end in a newline. The benchmark should take a file count and report peak memory.